The demo-card test only works when gpsbabel is installed at one fixed location. On machines where it lives somewhere else on the PATH, such as a local or package-manager prefix, the KML round trip fails even though quello's output is fine. The test should find gpsbabel the way a user's shell would.

The file is also wordier than the neighbouring CLI and writer tests, which are being tightened. It should read in the same compact style and check exactly what it checks today: the card is found, the movies run back to back with their telemetry, and the GPS log converts.

Today the KML step runs "/usr/bin/gpsbabel" with an absolute path. That is what breaks on any machine that installs gpsbabel elsewhere. The tool is only there to read our KML back and count points, so its install location should not matter. I will pass the bare name "gpsbabel" and let RunProgram find it. I still need to confirm that RunProgram searches PATH, probably through an execvp-style call, rather than taking argv[0] literally. If it takes it literally, the fix belongs there and not in this test. The rest of the arguments stay as they are, including the substr that strips the framing around the KML path in kml.out.

While I'm in the file I want it to match the leaner style the CLI, telemetry-parse and writer tests are moving to. The file-gathering loop has two ifs, one for ".MOV" and one for ".log". I can split every directory entry into logs or args in one pass, then drop from args anything that is neither "info" nor ends with ".MOV". Keeping "info" explicitly matters because the sort starts at args.begin() + 1, so the command word has to survive at index 0. Directories and the other card files land in args for a moment and are removed by that filter. The ASSERT_EQ on six args still guards the count.

Seconds currently takes a std::string, and every caller passes a json element such as m["creationTime"]. Taking a const json& and calling get<std::string>() inside puts the conversion in one place. If the field ever stops being a string, get throws and the test fails loudly, which is what I want. The local `duration` is used only in the two telemetry expectations, so I can read m["durationSeconds"].get<int>() directly there. I'll shorten the comment on fixCount to "slot 0 stays empty". The expectations themselves are unchanged: sampleCount is duration times 10, and fixCount is duration plus 1.

The header comment loses the note that the card is "built once per build directory". That detail lives with DemoCard.cmake, and the pointer to that file stays. I'll also drop the direct <set> include. The set of telemetry folders still needs its type from somewhere, though, so I must check it reaches this file through a header already included, probably TempDir.h, whose entries() returns a std::set. If it doesn't, the include stays.

The alternative of probing a list of candidate paths for gpsbabel, or setting its location at configure time, would work. But it adds machinery for something the PATH already answers. A CMake variable would also tie the test to a build setting that users must learn about. A plain name is the smallest change that follows how a user runs the tool.

The tests should pin down the same behaviour as before, with no assertion loosened. Quello opens the demo card with the root path plus a trailing slash. Exactly five movies are found and run back to back by creationTime plus durationSeconds. One movie is read-only and one has no telemetry. Each telemetry file's sample and fix counts match its duration. The KML from the log converts back through gpsbabel with one line per point. Running the suite on a machine whose gpsbabel is not in /usr/bin would show the fix works.